The JSON output of `calc --json` puts an order error into one string. The faulty line number is either mixed into that text or missing, so a script cannot read it reliably. The JSON should carry the bare error message and, as a separate field, the 1-based line of the order error, or null when there is no line.

Right now ResultToJson takes an optional plain string as the error and writes it as "error", or null. The calc command builds that string with DescribeOrderError, which puts the file name and sometimes "строка N" in front of the message. So a consumer of the JSON gets presentation text and has to parse the line number back out of it. The calculation now reports errors as a JobError that keeps the message and the line apart. I will pass that into ResultToJson. "error" becomes error->message only, and a new "errorLine" holds error->line when it is above 0. Otherwise it is null, so file errors, and order errors with no line, stay line-free. I also update the header's declaration and comment.

I keep the field flat instead of nesting an object. Existing readers of "error" still get a string and only lose the prefix. The calc command has to pass the JobError through, and stderr keeps naming the file and line for people. A parameterised test should check the message, the line or null, and how many report lines are kept for each error case.